On SQLite, the row check that a policy puts into a query's WHERE can still judge a guard against the wrong values. SQLite rewrites a filter's terms using the constants that other terms fix, and it does this inside subqueries too. It can also evaluate the check in an outer loop, where the inner table's columns are not yet the row's own. So a guard may be answered over a constant or a fixed row instead of the current row's values, and a row can be kept or rejected wrongly. The guard test should always read the row's actual values and run only after the other filter terms.

Today `guard_rejects` builds `(guard) IS NOT TRUE`. When `dialect.substitutes_filter_constants()` holds, it wraps that test in a bare scalar subquery, `(SELECT (guard) IS NOT TRUE)`. The idea was that a subquery of the row's values is evaluated after every other term of the filter, so the constants those terms fix have no chance to be substituted in first. That reasoning is incomplete for SQLite. Constant propagation reaches into subqueries: a column `x` with a term `x = 3` elsewhere in the filter is read as 3 inside the subquery as well. A correlated subquery that SQLite judges to depend on only some tables can also be hoisted to an outer loop, where a column of the inner table holds some fixed value rather than the current row's. Either way the guard is answered over something other than the row.

I need a spot in the subquery that SQLite never reads as a constant. An outer join's ON condition is such a spot, because substituting constants into it would change which rows get NULL-filled. So I put the guard in the ON clause of a LEFT JOIN between two one-row derived tables, `(SELECT 1 AS c) AS l LEFT JOIN (SELECT 1 AS c) AS r ON (guard)`, and select `r.c IS NULL`. The right row matches exactly when the guard is true. It is NULL-filled when the guard is false or NULL, which is exactly `IS NOT TRUE`. Since the guard's column references now sit in the ON condition, the subquery reads the row's own columns of every table the guard names. That should also keep it from being treated as independent of an inner table. It is still a subquery, so it keeps its place after the other terms. I wrap the guard in `Nested` so that its precedence inside ON is unambiguous.

A simpler option would be to add tricks like `+x` or CASE wrappers around the columns. Those depend on optimizer details I can't enumerate for every guard shape. The ON-clause rule is a semantic constraint the database has to respect, so I prefer it.

The derived tables and their column need names that cannot collide with anything in the user's query, since the guard refers to outer tables by name and a clash would capture those references. For that I draw them from a `NameAllocator`, using prefixed hints such as `__lumaret_guard_held`, `__lumaret_guard_row` and `__lumaret_guard_match`. Each call allocates fresh names, so several guards in one CASE don't share aliases. Non-substituting dialects such as Postgres keep the plain `IS NOT TRUE` form and never touch the allocator.

Threading the allocator means `put_row_check` and `put_rejected_row_check` both take a `NameAllocator&`. The header needs the names include, and its comment should describe the new form. Every caller, in policy resolution and the limited-wrapper builder, passes `*context.names`. The existing unit test that calls `put_row_check` with Postgres needs a local allocator, and its expected rendering should stay the same.

A test should cover a SQLite query where one filter term fixes a column that the guard also reads, such as `a.y = 3` alongside a guard over `a.y`. It should confirm that the rendered check contains the LEFT JOIN subquery with allocated aliases, and that executing it gives the right keep or reject per row. Another test should cover a guard over an inner table of a join, and another a NULL-valued guard, which must reject.